When a refreshed interface snapshot has more instances than the registry allows, publishing it is refused and the old rows stay served. Instead, such a table should be published and served cut to the limit. SNMPv1 requests must still never see Counter64 instances such as ifHCInOctets.

Today `InterfacesGroup::get` looks the OID up in `table_.current()`. It answers nothing when there is no value, or when the value is a Counter64 and the request is SNMPv1. That rule lives only inside `get`. The registry is probably going to read instances straight from a table the provider publishes through `published_table()`. If so, it would bypass `get`, and Counter64 would leak to v1 managers. So I am pulling the check out into a `serves(context, value)` override. `get` will call it, and the registry can ask it for each value it reads from the published table. I would rather do this than hard-code the Counter64/v1 rule in the registry, because the comment in the header makes it this group's rule. The check stays exact: it serves anything that is not Counter64, and serves Counter64 to any version other than V1.

The header declares both `published_table()`, which returns `table_.current()`, and `serves`. The base provider interface and the registry need a look, since they must gain these virtuals. The test becomes: 40 samples against a limit of 80 publish successfully, and ifNumber reads 40. ifTable keeps row 1 but not row 40. ifXTable's ifHCInOctets.40 is counter64(7) under the default version and absent under V1.